Generated parts are drawn unlit by the engine, so curved and boxy shapes look flat and shade only if someone sets per-face shades by hand. Part descriptions need a way to ask for a part to be lit. It should take a light direction, ambient and strength values, smooth shading across shallow angles, optional two-sided facing, and an optional point lamp with a reach. The light should be read from a light-ramp texture, so parts shade smoothly without any renderer changes.

Today the part builder runs the generator (glow and the others), fails on error, calls `s.finish()`, and then sends the mesh to `addToMesh` either with a single material or split by `shades`. No light is computed anywhere. The engine cannot light surfaces, so I plan to bake light into the v coordinate and let a ramp texture turn it into colour. A "lit" setting reads one or two numbers, ambient and an optional strength. Strength defaults to one minus ambient, so full facing reaches 1. "crease" defaults to 50 degrees. "facing" must be one or both. "lamp" takes X,Y,Z,REACH and an optional STRENGTH, and the reach must be above 0. Lit and shaded are mutually exclusive, because shades already repurpose the mesh's texturing. Mixing them would be ambiguous, so I reject it.

Normals have to follow where the part ends up. So I transform every vertex with `place.apply` and pass `place.mirrored()` so that flipped placements do not invert the normals. The baking must happen before `addToMesh`, because the vertices get split. I should check that `s.numbers` handles the empty case, since `l[0]` is indexed directly. Tests should cover: a box keeps sharp edges under the default crease; a sphere shades smoothly; a mirrored placement lights like the original; lit together with shades fails; a lamp reach of 0 fails.